When a career-ending or season-ending message box pops up, the window behind it still shows the state from before the final throw, so the player reads the message over stale stats. A press made while the window is held up is also graded on a meter value the timer has since run past. Messages should appear over an up-to-date window, and each throw should be graded on the meter at the moment of the press.

Today main builds a DialogMessenger, hands it straight to FileCareer and to MainWindow, and later parents it to the window. Nothing makes the window repaint before the career pops a modal box, so the player sees the message over an outdated board. I wrap the dialogs in a ShowFirstMessenger, which MainWindow points at its render() and clears in its destructor. Both FileCareer and the window then receive the wrapper, so every career message paints the window first. The plain DialogMessenger still has to be parented to the window, so I rename it `dialogs` and keep that setParent call on it. The services also gain a monotonic clock, and I pass the plain function pointer to std::chrono::steady_clock::now. The HiResTimer and the press stamp use it to settle the timer back to the instant of the press.

Tests should build the window with a scripted clock. One should check that at the end of a career each message sees the window already updated, using a watcher that samples the screen as each title arrives.